The source is not formatted the same way everywhere. Include blocks mix their ordering, long expressions overflow the column limit, and short bodies are wrapped in some files but kept on one line in others. Reformat the code base to match the project's configured formatter so that future changes show only real edits.

This file is a benchmark main that wraps event delivery to find the slowest handler. It records the receiver's class name and the event type in longestWhat. The code behaves correctly. The problem is only layout. The line that builds longestWhat runs past the column limit. The includes are ordered by hand, which puts benchmark/benchmark.h after the Qt headers and unistd.h after algorithm, cstdio and ctime. The formatter's own ordering sorts these differently, probably with case-insensitive comparison, so it moves benchmark before QApplication and unistd.h before algorithm. I am running the formatter over the whole tree, not fixing lines by hand.

The other files get the same treatment. Wrapping changes in the tests, trailing comments are realigned, and short functions are joined onto one line. No behaviour may change. Even the split string literal "\x01\x00" "1" keeps its length argument of 3. I expect the build and the existing tests to pass unchanged, and a formatter check should report nothing afterwards.